When a Corvel-O stream disconnects, its ONVIF event subscription is not reliably given back to the camera. A camera with only a few pull points therefore runs out of them, and later streams cannot subscribe to events. Each disconnect should release its subscription so that streams can run one after another. The pace of event pulls should also be configurable per instance, because tests and benchmarks need it.

Right now OnvifInstance::endSession takes the session out under the mutex and calls abort() on it. Abort ends every SOAP call in flight at once, and that happens before the pump is torn down. The session's own comment says the unsubscribe only goes out while the transport still runs, so after an abort it never reaches the camera. A camera that allows two pull points gets stuck after a couple of connect/disconnect cycles. The fix belongs in CameraSession::close: stop the pump with a bound of about a second so it can unsubscribe, and only then abort the transport and stop the worker. endSession then calls close() instead of abort(). The bound keeps an unresponsive camera from holding up a disconnect.

The instance also needs to carry an event pacing setting from onvif through to the session, so I'll take it as a constructor argument that defaults to the product values. A test should pin this down: against a simulated camera with two pull points, connect, start streaming, wait for the subscription, and disconnect three times, then check that no pull points are still live. Waiting for the subscription needs a way to query it through the session.